Several File commands handle the job's file badly. New clears the drawing after a single "are you sure" without offering to save unsaved changes, unlike Open and closing. Save As to a place that cannot be written still renames the job and changes the caption. The Mcam for Dos export turns the export into the job's file, so a later Save writes a normal job over it. The recent jobs list follows caption changes, not the files that were actually read or written. Each of these should behave as the user expects, so no work or file is silently lost.

New1Click goes straight to "Clear Drawing from memory, Are you sure ?". It never calls SaveChangesFirst, and it does not reset the changed flag after clearing. SaveAs1Click stores the chosen path in JobName and ImportFileName before it calls SaveJob. It then sets the title and enables the file commands even when the write fails, and only the changed flag depends on the result. The recent jobs menu watches windowTitleChanged and adds JobName whenever it names an existing file. So anything that retitles the window counts as "using" a job. The DOS export does exactly that: SaveJobForDos rewrites JobName and the handler calls SetTitle.

The root problem is that the caption stands in for "a job file was read or written". I want a notification that only those events raise. The form gets a callback taking the path, fired after a successful OpenJobFile, after ImportJobMVF1Click, after Save1Click and the Save branch of SaveChangesFirst succeed, and at the end of a successful SaveAs1Click. The recent jobs setup wraps whatever callback is already there and adds the path if it is a file. It stops listening to the title. Dropping the title hook also keeps a failed Save As off the list.

SaveAs1Click must write to the chosen path first and adopt the new name only on success, so a failed write leaves name, caption and list alone. The DOS export stops renaming the job. SaveJobForDos leaves JobName and ImportFileName alone, and the handler only shows an "Exported for Mcam for Dos" prompt. Its header comment, the core test and the UI test all need to reflect that the job keeps its own name. The DXF export still becomes ImportFileName.

New calls SaveChangesFirst before the confirmation and returns if it fails or is cancelled. Clearing ends with SetChanged(false), so the empty job is not reported as unsaved. Existing tests that answer Yes to every question need to answer No to the "Drawing has changed" prompt. Tests should check these things: a failed Save As keeps the old JobName and title; the DOS export leaves the title and JobName and keeps Changed; and recent jobs gets saved and opened paths but not the export.